When the contrast byte in a pager image is out of range (below 24 or above 43), it loads as Level 15 (byte 38). It should fall back to Level 11 (byte 34), the intended default. The CLI's per-page display text has to agree.

The contrast combo maps the byte to an index of byte minus 24. The display text shows that index plus one, so 24 is index 0 and 38 is "Level 15". Any byte outside 24..43 (23, 44 and 0 in the load/store table) currently falls back to index 14 and stores back as 38. I'm changing the fallback to index 10, stored as byte 34, which reads "Level 11". Valid bytes such as 24, 38 and 43 must still round-trip unchanged.

The crafted-image case in the CLI pages test writes byte 38 and expects "Level 15". It probably uses that value to stay in step with the old default. I'll move it to 34 and "Level 11" so it keeps tracking the new default rather than an arbitrary level. I still need to check that wherever else the default contrast is written, such as a fresh image, uses the same value. The tests should pin the three out-of-range cases to 10/34 and the CLI line to "LCD Contrast:   Level 11".